The clock's wakeup scheduling still computes one shared wakeup from a set of numbered timers, each with its own interval (100, 50, 500 or 1000 ms) and a "just started" flag. It returns nothing when no timer runs. Now that the clock, countdown and tray reminder are being rebuilt around named windows instead of those numbered timers, this bookkeeping has no real users. It also makes the schedule harder to reason about. What is wanted is one wakeup that always lands just after the next second begins, whatever the phase. The tests should state that behaviour directly.

Right now the header under test exposes `delayToNextWakeup`. It takes the millisecond within the current second, a list of `WakeupDemand` pairs (an interval and whether that timer was just started) and a margin from `SecondBoundary::marginMs`. It returns an `optional<int>`. A freshly started timer with a short interval can pull the wakeup earlier than the second boundary. A stopped timer (interval 0) asks for nothing. An empty or all-stopped list yields `nullopt`. Several data rows exist only to cover those cases: the countdown just set, the tray reminder's first tick, and stopped timers.

That machinery exists because the program modelled its tick, countdown and tray tip as separate interval timers that shared one wakeup. The other work under way replaces the old forms with `ClockApplication` and named windows. Those tests no longer look at `Timer3` or `Timer4` intervals, only at whether the clock window is shown and what progress the startup window displays. So I'm reducing the scheduler to what actually matters: wake a few milliseconds into the next second so that every action happens in the second it belongs to. I'll move that into a second-wakeup header with a `delayToNextSecond(ms, margin)` that returns a plain int. There is no longer any case where there is nothing to wait for, so the optional and the "no running timer" test go away.

I could keep the demand list and always pass a single entry. That would leave dead flags, the nullopt path and a `Demands` metatype in place with nothing to exercise them. A dedicated function with the margin as a named constant on the new type is smaller and says what it means.

The edge cases are the two ends of a second. At 999 ms the expected delay is 4, and at 0 it is 1003, so the first millisecond after a boundary waits a whole second plus the margin rather than firing immediately. An early point such as 200 expects 803. Together these imply the margin the code uses is 3, and I should check that the constant keeps that value. The sweep over every millisecond from 0 to 999 must still show each wakeup landing at or after 1000 and before 1010. That invariant is what keeps a jumped clock from being missed for more than one second, so I'm keeping it with only its name and the call swapped.

Beyond this test, the old include and every caller of `delayToNextWakeup` and `SecondBoundary` need a look. Those callers probably sit in the clock's timer driver, and they should switch to the new function and constant. The build's test and source lists probably also need the renamed header. In the test itself, the data rows lose their timers column and keep only the phase and the expected delay.